The packet fuzz harness no longer matches the project's formatting style. Several expressions are wrapped by hand at odd places: the long conjunction in `sameMessage`, the `kParts` table, the packet-date comparison and the stored-bytes check in `LLVMFuzzerTestOneInput`. One `if` with its `broken(...)` call runs past the column limit. As a result, running the formatter over the tree rewrites this file, which adds noise to reviews and hides real edits. The file should be laid out exactly as the formatter would lay it out, with no change to what the harness checks or reports.

The harness loads fuzz input as a packet and checks a series of properties. It compares messages field by field in `sameMessage` and walks the parts in `kParts`. It checks that a part set back to the packet's own bytes is pointed to and not copied. It checks that a packet loaded whole is stored with its own message bytes, and that the header date reads back unchanged. None of that logic is wrong. What is wrong is the layout. The long boolean chains are broken where a person chose to break them, not where the formatter would. The partOwned check sits on one line that is too long for the column limit.

The cause is probably that this file was written or edited without the formatter being run afterward. Other sources in the project have drifted the same way: the split-text tests, the header struct with its aligned trailing comments, the echo-message builder and the stored-message reader. They all need the same treatment, so I should reformat them together rather than fix this file alone. Otherwise the next person to run the formatter gets a mixed-up change.

I am letting the formatter decide every break instead of tidying by hand. Hand wrapping is what caused the drift. In `sameMessage` that means filling each line with as many `&&` terms as fit, not keeping the old grouping of related fields. In `kParts` the formatter aligns the enumerators in columns after the opening brace. The `if` around `broken("a part of the packet's own bytes was copied")` gets its body moved onto its own indented line. It does not get braces, because the formatter does not add them. The stored-bytes condition keeps `stored.size() > size ||` on the line with the `std::equal` call, and the arguments of `std::equal` are aligned under its opening parenthesis. The date check fits `Hour`, `Minute` and `Second` on one line.

The main edge case is making sure nothing but whitespace and line breaks moves. Operator order, short-circuit order and the arguments to `std::equal` must stay exactly as they are. The `kPktHeaderSize` offsets on both ranges and the `stored.size() > size` guard, which keeps the comparison within the input, must stay as well. The diagnostic strings passed to `broken` must not be touched either, since they are how a fuzz failure is read. The `kParts` order matters too: ToName, FromName, Subject, AreaName, Head, Body, Tail. The harness iterates it, so reflowing the table must not reorder it.

Beyond the other reformatted sources, nothing else has to change. No declarations, includes or build settings are involved. If the formatter's configuration has changed recently, that setting is what drives all of this, and it should stay as it is so the result holds.

For testing, the property to pin down is that running the formatter again over these files produces no changes, and that a formatting check in CI, if the project has one, passes. Behaviour should be confirmed by building the fuzz target and running it over its existing corpus, plus running the unit tests for split text, headers and stored messages. All of them should give the same results as before, since the compiled code is meant to be identical.